The frame-building helper lives as a static member of the head simulator, and each test, benchmark and hand-run tool includes a loose header with no folder. Frame building should be usable without the simulator class, and the shared test support code should sit in one clearly named place.

This tool plays a measuring head by hand. frameAt calls HeadSimulator::frame to build each frame. Most frames carry a sine value of 1800 over a 600-frame period, with a marker every 40th frame. Frames 250 and 499 in every 500 carry +2560 and −2560. Every other test and benchmark uses the same static call. Formatting a frame has nothing to do with owning a pseudo-terminal, so coupling the two forces every user of frames to pull in the simulator. I will split frame formatting out into a free function, headFrame, in its own header. The simulator and other shared helpers move under testsupport/.

Here I only swap the include to testsupport/headsimulator.h and add testsupport/headframe.h. I change the three calls to headFrame, keeping the value, marker flag and serial arguments as they are. I keep the simulator include because the tool still opens a HeadSimulator to print its pseudo-terminal. The build must have the folder holding testsupport on the include path, and frames must come out byte-for-byte identical, which the existing worker tests will confirm.